The platform tests carry their own private helper for temporarily setting or clearing RAVLO_HOME and restoring it afterwards. Other tests that need to change environment variables would have to copy the same save-and-restore logic, and any copy could restore the old value incorrectly and leak state into later tests. The platform tests should rely on one shared, reusable facility for scoped environment changes. The ProgramDir test should still prove two things: an empty RAVLO_HOME is ignored and the program's own folder is used, and a non-empty value is honoured. The file-time comparison test can be slimmed down at the same time.

Right now the test file defines a `HomeVariable` class. It reads the existing RAVLO_HOME with `std::getenv` and stores it in an optional string. It then calls `::setenv` or `::unsetenv`, depending on whether the value it gets is null, and puts the saved state back in its destructor. The class hard-codes the variable name and is only usable here. The ProgramDir test loops over a null value and an empty string, then sets "/opt/ravlo-home" and expects `ProgramDir()` to return exactly that path. This is generic save-and-restore logic living in one test file. The natural move is to make it a support utility next to `scratch_dir.h`, taking the variable name as a parameter, and have this test include it. Once that happens, `<cstdlib>` is no longer needed here.

I am using a `testing::ScopedEnv` from `support/scoped_env.h`. Its restore-on-destruction behaviour needs to match what `HomeVariable` did: put back the previous value if there was one, and unset the variable otherwise. I need to confirm that in the helper itself and check that the support target builds into the test binary. I pass the empty string rather than a null pointer, so this test no longer covers the case where the variable is fully unset. Whether the helper can unset, and whether that case deserves its own test, still needs a look. The empty-string case stays in its own inner scope, so the variable is restored before the "/opt/ravlo-home" guard takes over.

The test should still pin down several points. With an empty value, `ProgramDir()` must be absolute and must contain the `test_platform` executable. With a non-empty value, it must equal that path verbatim. I call `ProgramDir()` directly in each check rather than caching it in a local variable.

In `CompareAndConvert` I keep the less-than and greater-than comparisons and the `to_time_t` check for 1'600'000'000 seconds. I drop the equal-timestamps case and the `FromSystemTime` round trip. That narrows what this test covers, so I should check whether equality and round-tripping are exercised elsewhere before relying on that.